Name entry on the game-over screen reads typed characters straight from the keyboard, while the rest of a match now runs from a per-frame input record. Because of that, a match driven from recorded input, such as a saved replay or a quiet headless run, cannot reproduce what the player typed as a name. Name entry should take its characters from the same per-frame input the match steps on, with all of today's rules unchanged. The name-entry tests should feed typed text through the game that way, not through the platform's keyboard.

Today the name-entry tests push text into the headless keyboard with headless::typeText and then call game.nameEntryStep, so nameEntryStep pulls characters from the platform keyboard. The match loop no longer reads keys piece by piece. playMatch now calls stepMatch(readKeyboardInput()), and the ReplayRecorder stores frameInput for every frame. Game gains a frameInput record, a typedQueue of characters the name entry has not taken yet, and takeFrameInput, drainMatchInput and nextTypedChar. Name entry is the last part of the match that still reaches past the record to the keyboard. A replay or the quiet fingerprint run could never reproduce a typed name, and nameEntryStep would see nothing once it reads from the queue.

So the tests have to feed characters the way a frame does. I'm adding a small helper, type(game, text). It fills an InputRecord's typed field and hands it to game.takeFrameInput, which is what the match loop does with the characters typed since the frame before. That takeFrameInput appends to typedQueue is probably the point, but I still need to check it. Building the record by hand keeps each test clear about which game receives the text.

Going through the shell fixture's readKeyboard (readKeyboardInput fed to takeFrameInput) would also work, but that still routes through the headless keyboard. The point of the change is that Game no longer depends on it. That fixture method exists for runStateFrames, which imitates the loop reading the keyboard at the start of each frame, and it should stay.

The behaviours the tests already pin down must hold through the queue. At most one character is taken per nameEntryStep. Characters are upper-cased, so "ab c" becomes "AB C" with nameCursor at 5. During frames 0 through 2, what was typed is thrown away, so the drain has to take what each frame typed; otherwise the "q"s would stack and leak into frame 3 ahead of "r". Backspace and the Delete key both drop the last character. A backspace on an empty name leaves nameCursor at 1. The name is capped at fifteen characters, and the marks `"`, `~` and backtick are refused. A backspace at the cap frees room for one more letter. A new game-over screen (nameEntryStep at frame 0) drains the pending "e" but keeps "JO", and a later "e" appends to give "JOE".

Elsewhere, nameEntryStep and its callers have to take characters through nextTypedChar. The match setup probably drains the input queue so that nothing typed before a match counts. The state-machine tests now call readKeyboard every frame so that frameInput is current. The headless helpers may still be used by other test suites, and I'll leave them alone.

The tests should pin down the same outcomes as before: the name text and cursor after each sequence, the discard in the first three frames, one character per frame, and the name surviving into the next game. They should now reach the game only through the input record, so they fail if name entry ever reads the keyboard directly again.